When a privacy clean leaves some files behind, the alert only reports how many could not be cleaned. Users cannot tell which files stayed or why, for example a permission problem, no usable Trash on the disk, or a file that changed since the scan. Each leftover file should be named along with its reason.

Today PrivacyFileSafety::clean takes a trash callback that returns a bool and gives back only an int count. Every cause of failure collapses into one increment. That covers a failed entryStatus, a target that is no longer a regular file, one reached through a link, and a trash that did not remove it. The remover already returns a RemovalResult carrying a reason, but the view model's lambda reduces it to `.gone`. So I'm changing clean to take a callback that returns RemovalResult and to give back a list of per-file failures. A failed status records SystemError with its errno. I capture that errno right after entryStatus, because the logging calls that follow may overwrite it. A refusal records NotAsScanned. A trash failure keeps the remover's own reason.

The list form lets the view model concatenate failures across items and still report a count. The view model and the header both need updating. The tests should pin down the exact failure list, including ENOENT for a vanished file and NoTrash passed through. The alert test should check that each file is named with its reason.